The quick-sale till is missing several things operators rely on. There is no way to pick a customer from the till itself with F6 and see who is selected. There is no box to type an invoice code and jump straight to that invoice. The basket grid has no right-click menu for deleting a line or putting the column widths back to their defaults. Ctrl+R, Ctrl+N and Ctrl+F should move focus between the entry boxes, and Ctrl+Space should report how many lines are in the basket. Together these let cashiers work from the keyboard without leaving the till.

Today the till's entry panel holds only EditBarkod, EditStokNo and a caption. Its key row holds the payment buttons and nothing for the customer. The payment keys sell to the session's CurrentAccountID, but the till neither shows who that is nor lets the cashier change it on the spot. The basket grid sets its column widths once in the constructor, and it has no context menu. The keypad's target switch and its Enter forwarding know only the barcode, stock number and discount boxes. So each missing feature needs a control, a key binding and a hook into the paths that already exist.

For the customer, I'll add a Panel86 button at the end of the key row, with the tooltip "Müşteri Seç". Its click uses PickAccount. When the result is empty or the id is not above zero, it returns and touches nothing. This matters because a picker closed without a choice must not fall back on a SelectedCariID that was set somewhere else. On a real choice it calls ShowAccount, then writes CurrentAccountID and CurrentAccountUnvan into the session directly. That way the payment keys see the choice even when the account list isn't following it. shown() refreshes the label from the session, and falls back to "Müşteri Seç F6" when there is no current account. F6 is registered on the "HizliSatis" key scope rather than only on the button, so it works whatever box has focus.

For the invoice box, EditFaturaNo takes digits only through a validator, with a maximum length of 9. On Enter it trims the text, empties the box and calls goToInvoice with the code as a number, passing any std::exception to ReportError. I keep goToInvoice as a public std::function that defaults to GoToInvoice from the stock-doc openers. A test can then catch the codes it receives without opening real document windows. Calling GoToInvoice directly would force the test through the whole document UI. The box also gets its own branch in eventFilter. It enables Speed_enter while focused and sets the keypad target to EditFaturaNo, so the on-screen keypad types into it. keypadKey maps that target to the box and forwards Enter as it already does for the other two entry boxes.

The grid menu has two entries. "Sil" just clicks SpeedSil, so deletion keeps a single path. "Kolonları Sıfırla" resets the font size and column widths. The reset widths (100, 200, 70, 100, 70, 150, 30) differ from the constructor's, and I'm keeping them as the reset defaults. The delete column is 30 wide, which may be below the style's minimum section size. I'll lower the header's minimum to 20 so that width actually takes effect. The menu pops up at the viewport-mapped position of the request.

Ctrl+R, Ctrl+N and Ctrl+F are bound in a small loop. Each one focuses its box only when the box is enabled and visible, so a hidden page can't steal focus. Ctrl+Space shows "Eklenen Kayıt Adedi = " followed by the basket line count. The header needs the new members, the QMenu forward declaration and the private showCustomer.

Tests should pin down several things. The tooltip and the initial label should show the session's account, and the empty-account text should appear once the session is cleared. An F6 pick should update both the session and the label. A rejected picker should change nothing, even with SelectedCariID set. A sale after the pick should post to the chosen customer. For the invoice box, the tests should check its tooltip and length limit, that the Ctrl keys cycle focus between the boxes, and that the keypad target and Speed_enter follow the focus. Typed letters should be filtered out, and Enter should pass the numeric code to goToInvoice.